When a program takes the single-instance lock but then fails to listen on its socket, everything stays silent. This happens when the socket path is too long, a directory sits at the socket path, or the runtime folder is read-only. The program keeps the lock anyway, so every later start waits without anything on screen for as long as that program runs. When the lock file cannot be opened, or there is no runtime folder, the guard is also off without a word. The guard must never lock the user out: these failures should be reported, and later starts should run.

Today `claim()` opens the lock file and tries the lock. If it ends up owning the lock, it calls `listen()`, which returns nothing. Every failure inside `listen()` just returns:
- the path does not fit in `sun_path`,
- `socket()` fails,
- `bind()` fails,
- `chmod()` or `::listen()` fails.

The process then holds the lock with no listener. A later start fails `tryLock()`, cannot connect, and `awaitRunningProgram()` blocks until the holder ends. That is the lockout. The early returns in `claim()` for an empty server path or a failed `open()` are less harmful, since they leave no lock held. Still, nobody learns that the one-program guard is off.

The fix I want is for `listen()` to report why it failed and for `claim()` to act on that. I'll have `listen()` return a QString that is empty on success and otherwise carries the reason, including `strerror` text. On failure, `claim()` releases the lock straight away and still returns true.

I also considered a different approach: keep the lock and have later starts detect a holder that never listens. But a waiting start cannot tell a stuck-but-listening-soon program from one that will never listen. The holder is the only one that knows, so it should step aside.

Giving up the lock must be visible, so I'll add a signal carrying the reason. main can then print that a later start will run beside this one, and the test helper can say "gave up". Lock-file failures and the missing runtime folder involve no caller decision, so a warning through the `lcInstance` logging category is enough. I need to confirm that `platform/Logging.h` provides it. Closing the descriptor now happens in three places (destructor, deferring, giving up), so a small `releaseLock()` that closes and resets `m_lock` to -1 keeps those in step.

There are some edge cases in `listen()`:
- The old code ignored `unlink()`. With a directory at the socket path, unlink fails and bind then fails with a less telling error. I'll report an unlink failure unless errno is ENOENT.
- errno has to be saved before `::close()`, because close may overwrite it.
- The old cleanup unlinked the path after any failure past bind. If bind itself failed, that could remove something this process never created. I'll unlink only when bind succeeded.
- The too-long-path message states the limit as `sizeof(sun_path) - 1`, matching the existing `>=` check.
- Giving up must not drop the socket notifier or the listener, since neither exists yet on those paths.

Other pieces must change with this:
- The header declares the signal and the new `listen()` signature.
- The class comment and the `claim()` comment should now promise that the guard never locks the user out.
- main and the helper connect to the signal.
- The helper's usage text gains "gave up".

The tests should pin the three listen obstacles:
- a runtime folder made long with a 100-character component,
- a directory created at `serverPath()`,
- a read-only runtime folder that already holds the lock file, so `open()` works but nothing can be created beside it. This needs a skip when the user can write anyway, as root can.

For each obstacle, the first instance should:
- return true from `claim()`,
- not be listening,
- emit the signal once with a non-empty reason.

Two later starts must each say "running" and "gave up" without ever saying "waiting", and must stay alive. A second test should make the lock file unopenable (a directory, a symbolic link refused by `O_NOFOLLOW`, a read-only folder without the file) and check that `claim()` still returns true and that a warning lands in the captured log.